The PNG signature check in pictureSignature puts a long condition and its return on a single line that runs past the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks stay clean. The detection behaviour must not change.

Right now pictureSignature reads up to SIGNATURE_BYTES into a zeroed buffer and rewinds the file. If all bytes were read and png_sig_cmp matches, it returns Png. If at least two bytes were read and they are 0xFF 0xD8, it returns Jpeg. Otherwise it returns Other. The only problem is that the Png condition and its return sit together on one overlong line. I'll put the return on its own indented line under the if, with no braces, because that is what the formatter produces. The JPEG line is short enough to stay as it is.

I could rewrite the check, for example by pulling the condition into a named boolean. That would be a logic edit dressed up as formatting, so I'm not doing it. The same line-wrapping cleanup probably lands in other files in the same pass, such as the storeEvent assignment. No test changes are needed. Existing detection tests for PNG, JPEG, short reads and other files should keep passing unchanged.